The pager trusts the free list blindly. A damaged list can make allocation hand the same page out twice, and live data then gets overwritten. Examples are a page linking to itself, a loop, a link or head past the page count, or a head that lands on a live page. Freeing the current head again corrupts the list the same way. Allocation should report a storage error in these cases and change nothing, so every retry fails identically.

Today allocate_page takes free_list_head_, fetches that page, and sets the head to the page's first eight bytes. It checks nothing about those bytes or about the head. free_page likewise pushes any in-range page, including the current head, which would then link to itself. To fix this, each pop checks that the head is below page_count_. It checks that bytes 8 up to kPageSize-4 are all zero, as a page freed by free_page would be. The trailing four bytes are probably a checksum and are skipped. It also checks that the next link is 0 or a page that is in bounds, is not the page itself, and has not already been handed out. Walking the whole list on every allocation would catch every loop up front, but it costs too much. Instead I track pages popped since the last commit in a new member set, free_taken_. commit and rollback clear it. free_page erases a page from it when the page is legitimately freed again.

All checks run before any state changes, so a failure is repeatable and leaves the head and page count as they were. A loop that spans a commit is not caught by the set. It is still caught, because the reused page has been written since and fails the zero check. The test should cover a self link, a two-page loop, a loop across a reopen, a link past the count, a head past the count, a head on a live page, and a sound list. It should check the exact messages and that handed-out pages keep their data. It should also check that a double free of the head is rejected. The header comments need the new messages.